The word "spec" is used for two different things around drill targets: the single target text a shot asks for, and the whole string a drill defines. That makes the reader and the evaluation code confusing to follow. Each should get a name saying what it holds, with behaviour unchanged.

Right now `DrillReader::ResolveTarget` takes `spec`, a single target text. It is "any", a "#n" position, or a target's name. `EvaluateDrillString` also has a local `spec`, but there it is a whole `DrillString` with its shots, par, entry and reload points. Reading the evaluator, `spec.shots` sits next to `ResolveTarget(drill.TargetSpec(...))`, and "spec" means something different in each. So I will rename the target text to `wanted` and the string copy to `asked`. `wanted` is what a shot is meant to hit. `asked` is the string the drill asks for.

This is purely a rename, and the logic stays the same: the "any" check, the "#n" bounds, the missing-target message and the minimum-hits fallback. I will update the header comment, `CheckTargets`' loop variable, and the data-driven test's column and `QFETCH` name to match. I am leaving `Drill::TargetSpec` alone for now, because renaming it touches more callers. The existing `targetsOfTheProject` rows should still pass unchanged.